The follow-mode tests spread the different ways a design program may write ORX.INI across separate tests. One covers mixed case, padding and CR LF. Another, further down among the start-up tests, covers a byte order mark. Nothing checks that the [LIFE] section is still found when another section comes before it. I want all the accepted spellings in one place, with that missing case included. A new spelling should then be one more entry to add, not one more copied test.

Today FollowMode.NameInAnyCaseOfSectionAndKey sets up a ViewerRig, writes a model, and writes ORX.INI as lowercase "[life]" with padded "actual = … " and CR LF endings. It then starts the rig and checks that Probe reports the model path. FollowMode.OrxIniWithAByteOrderMark repeats the same setup with a UTF-8 BOM before "[LIFE]". The two tests differ only in the INI text. Neither covers plain "[LIFE]\nACTUAL=" or a file where another section with its own ACTUAL key comes first. A careless reader could pick up that earlier ACTUAL=x, and nothing would catch it.

I'll replace both with one test, OrxIniSpellingsThatNameTheModel, driven by a small array of patterns. Each pattern holds a %s that gets replaced with the model path. I substitute the path rather than concatenating around it because the path sits in a different position in each pattern. Each case builds a fresh ViewerRig inside the loop, so no state carries between cases. SCOPED_TRACE(pattern) tells me which spelling failed. A parameterized test suite would also work, but it seems heavy for four strings. A loop keeps the cases readable right next to the comment that explains them.

The cases the test should pin are these. The plain uppercase baseline. Mixed case with blanks and CR LF, where the trailing blanks must be trimmed from the value. A BOM before the section header. And [OTHER] with ACTUAL=x ahead of [LIFE], where the expected path is the model and not "x". The replace call assumes each pattern holds %s exactly once, which is true of all four. If the section-among-others case fails, the INI reader probably needs a fix. Otherwise this is purely a test reorganization.